When the transport tab finds exactly one journey with a change between two typed stops, both route cards of that journey are expanded, but their stop lists stay folded. So the user cannot see where to change without clicking further. A lone change journey should open completely: each leg's card expanded, its stop list at full height, and the change stop shown in bold. The UI test should check this, and its typing helper should behave reliably rather than depend on a single event pass.

Today ListChangeJourneys calls Expand on each card after the first when there is only one journey, and then calls Restack. Expand opens the card, but the stops block at index 2 keeps its collapsed state. The test only checks that card 1 is not Collapsed, so the folded stop list goes unnoticed. My plan is to go through the pics of block 2 and, for each one whose link is TLink::collapse_block, call ToggleBlock(2, p). That reuses the same path a user click takes, so I don't write into heights directly. I also skip legs that have fewer than three blocks so the code cannot index past the end.

For the test, I'll loop over cards 1 and 2. For each, I check it is not collapsed, that the stops block has height equal to MaxHeight, and that the first bold entry has the caption "- \"Рынок\"". I use ASSERT_NE so the test never dereferences end().

The helpers also need work. Type currently calls processEvents once after setFocus, and that may return before the line edit actually has focus. I'll wait until lineEdit()->hasFocus(), with a limit of 2000. The field can also be showing its tooltip text as a placeholder, so I clear it when currentText equals toolTip. After pressing Return, the stops or route are shown in a deferred step, so I'll wait a fixed 100 instead of calling processEvents once. Otherwise the cards might be checked before they are built.